Our PGN handling disagrees with standard notation in several ways. When two white queens can both reach a4, the writer spells out the full from-square ("Qa8a4"), although the file alone ("Qaa4") tells them apart. It does this only because our own reader would otherwise take the wrong queen. The reader also needs hints it should not need: a plain "Ne2" with the other knight pinned. It has trouble with over-specified moves such as "Nge2", and with a next game's "[Event" tag glued straight onto a result or a move. We want files from other programs read correctly and our output kept minimal.

Today the writer names the whole from-square whenever the reader would otherwise pick a different piece. The existing test records this for the two-queens-on-a4 line, with the comment that without the square the reader takes the d1 queen. So the reader, not the notation, is what forces the long form. For bishops and queens the SAN reader works by geometry, and its test says they are "found by geometry even when pinned". With a pinned d1 queen and a free f5 queen, "Qd3" comes back as the d1 move. That is backwards: standard SAN disambiguates only among legal moves, so other programs write "Ne2" when the c3 knight is pinned, and we must read that.

The fix belongs in the SAN reader. It should prefer the candidate that is legal and fall back to geometry only when no legal list is at hand, or when the text names a piece explicitly. An explicitly named pinned piece should still be taken, and the caller then rejects the move as illegal rather than silently playing another piece. Once the reader follows the legal moves, the writer needs only the usual file/rank/square rule, and the queen case becomes "Qaa4" with the column padding. I would rather do this than keep the writer compensating, because the writer's workaround does nothing for files from other programs. Over-specified input like "Nge2" or "Qf5d3" must still resolve to the one legal move.

The reader also has to split games by token, not by line. A result such as "1-0" followed at once by "[Event ...", or a move followed by "[", should end the game there. Neither should swallow the tag or make the text unreadable. Separately, FEN move number 0, as puzzle files write it, should count as move 1. The book maker now reads games straight from the PGN reader instead of going through a scratch file. That changes its counts: a game with an illegal move is passed over whole, with a message naming the move and the half-move count, so the expected book sizes drop.

Tests should pin down several things. The writer emits "  7. Qaa4 \n" and it loads back to the same position. "4. Ne2" and "4. Nge2" both give g1e2 after the Bb4 pin. A tag glued to a result or to a move stops the first game after g1f3. The SAN reader returns the f5 queen for "Qd3" given legal moves, but the named d-file queen for "Qdd3" or for an empty move list.